The test sources do not follow the project's formatting rules consistently. Some calls run past the line limit. Some short lambdas are split over several lines when they would fit on one. Brace initialisers and continued expressions are aligned in different ways from file to file. The test files should be formatted so that running the project's formatter leaves them unchanged. That keeps reviews focused on real edits and stops formatting noise from piling up. Behaviour must stay exactly the same: this is layout only.

In the controller test, the handler lambda in TheHandlerMayPresentAgainAtOnce spans three lines even though its body is a single EXPECT_TRUE. The keyHolds expectation in the keyboard test runs past the column limit on one line. The range-for over the Case initialiser list in the window-manager test aligns each element under the first brace. A formatter configured for this project lays out all three differently. The other test files have the same kinds of drift: a space before the brace of a designated initialiser list, using-declarations out of alphabetical order, over-long EXPECT lines, and nested conditional operators aligned by hand. So the cause is code that was written without the formatter run over it, not a logic problem.

I intend to apply the formatter's output rather than hand-tune each spot. Hand-tuning would produce new layouts the tool would rewrite next time. Accepting its choices is the only thing that stays stable, even where they are arguably less readable. The StatusItemController construction with its lambdas spread wide is one such case. I do not add formatter-off comments, because the goal is zero diff on reformat. The sorted using-declarations are a reordering, and it is harmless since they do not depend on each other.

Nothing semantic may shift. Every expectation, value and lambda body has to stay the same, only re-wrapped. Parenthesised QList comparisons inside EXPECT_EQ keep their parentheses, because the commas would otherwise split macro arguments. Other test files probably need the same pass, and that still needs a look across the tree. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.